Booking codes are compared in more than one place, each using its own private copy of the same rule ("10" equals "0010", a non-numeric code equals only itself, a blank code matches nothing). We want one shared comparison, so every form treats codes identically and the rule cannot drift between copies.

Today at least two booking-related files each define their own private `solo_cifre` helper and their own `stesso_codice`. Both copies trim the two codes and return false if either is blank. When both are all digits they compare `plat::leading_int` of each, and otherwise they need an exact string match. The copies are identical now, but nothing keeps them that way. I am moving the comparison into the records archive unit, next to `senza_separatore`, and declaring it in its header with a comment that states the rule. The digit check becomes a local lambda there, so no separate helper is exported.

The callers need to include the archive header and drop their local copies. The deposit-refund file also has a local `centesimi`, and its callers can probably switch to `plat::cents`. I should check that the rounding matches the `std::llround(v * 100)` it replaces. A test should pin down these cases: "10" equals "0010", surrounding spaces are ignored, "A1" matches only "A1", and an empty or all-blank code never matches anything, including another blank.